Moving an item to the Trash fails in a fresh home folder that has no ~/.local/share yet, so the item stays where it is. Trashing should work there too: the Trash should be made, and the item should land in its files folder.

Today TrashItem hands the path straight to QFile::moveToTrash. It counts the result as Refused when that call fails or the item still exists. The Trash code makes its own Trash folder but not the folders above it. In a home where GenericDataLocation does not exist yet, the move fails. The same path now empties the thumbnail cache, so a new user's cache pictures would stay put too. The fix is to make the data location with mkpath before the move. That is cheap and harmless when the folder already exists. I don't want to create the Trash layout by hand, because moveToTrash already builds its own part.

The test removes the parent of the writable data location to act like a fresh home. It then checks that the outcome is Done, that the returned path sits under data + "/Trash/files", and that the source folder ends up empty.